Two faults in how a console run ends. First, the terminal and stream displays ignore write failures. If stdout is a closed pipe or a broken terminal, the run keeps going and keeps redrawing into nothing. It should stop, and a broken pipe should end it as SIGPIPE would. Second, a break (Ctrl-C) and a termination signal are tracked separately, so which of them ends the run does not depend on which came first. Whichever comes first should decide how the run ends. Later signals should still not cut the closing of tables short.

Today `TerminalKeys::Read` checks `TakeBreak()` before `TerminationSignal()`. A SIGINT and a SIGTERM that both arrive before the next read are ranked by that order, not by arrival. A pending break also returns `kKeyCancel` ahead of the termination. On the output side, `TerminalDisplay::Present` calls `WriteAll` and throws the result away. `Restore` does the same. Nothing tells the console that the screen is not arriving. The signal handling elsewhere is being folded into a single first-wins `EndSignal()`, so the key driver should just return `kKeyNone` while `SignalPending()` holds. That leaves it to the console to decide the end from whichever signal came first.

For output, I keep the first non-zero result of `WriteAll` in `write_error_` and expose it through `WriteError()`. The console can then turn a failed write into the run's end: exit 128+SIGPIPE for EPIPE, otherwise 1, unless a signal already began an end. I'd rather have the display report and the console decide than have the display cancel the run itself. That keeps policy in one place, and `StreamDisplay` gets the same treatment. Once a write has failed, `Present` stops writing. `Restore` still marks itself restored and disarms the emergency display. After a failure it skips its final write. Otherwise it makes that write and ignores the result, since the run is already over.

Tests should pin down these cases. A SIGTERM followed by a SIGINT reports SIGTERM as the end signal, and the existing test needs its check changed to `EndSignal()` for that. A display on a closed pipe reports EPIPE after one frame and writes nothing after that.